Several UI and engine tests hold the local mall server's answers, then release them. They are flaky. If a screen's request has not reached the server yet when the release happens, nothing is let go, and the later request stays held forever. The test then times out in a confusing way instead of failing at the real cause.

Right now the test, after a short run of the event loop, calls server->releaseHeldAnswers() directly. That only frees answers already held at that moment. The screen's request goes out asynchronously, so on a slow run it may arrive after the release. It is then held for good, and the following runUntil waits out its 8000 or 10000 ms on something that cannot happen. The failure points at the wrong line.

I want one helper in the local mall support header that every such test uses, rather than a wait copied into each test. The helper first waits until the server reports at least a given number of held answers (default one), with an 8 s bound. It then always calls releaseHeldAnswers, so nothing is left stuck even when the wait fails. It returns whether the answers arrived. Each call site becomes ASSERT_TRUE on that result, streaming the screen name where a loop over screens exists. A miss then fails right at the release. Each file that does not already have it needs the PXLocalMall include. A check worth adding is that a release with nothing held returns false.